The test helper that builds synthetic CD images can write a BIN file with a CUE sheet, and nothing else. Tests that check how cdrdao TOC images are read currently have to build the TOC text by hand from track offsets. I want the helper to also write a cdrdao TOC for an image of audio tracks. It should point every track at the shared BIN with a start time and a length. There should be an option to leave the length off the last track, because TOC files in the wild do that. An image that contains a data track should be refused, since a TOC of this CD_DA kind holds only audio.

DiscImage::write currently does two jobs in one loop. It opens dir/name.bin, and for each track it pwrites a non-empty trackBytes(i) at trackStart(i) times kCdFrameBytes, then sizes and closes the file. In the same loop it builds the CUE text: a FILE line, then a TRACK line (MODE1/2352 or AUDIO) and an INDEX 01 line from cueTime(trackStart(i)). Finally it fopens the .cue, fputs the sheet and returns its path. A second output format cannot reuse any of this, because the BIN writing is tangled with building the sheet.

I'll split the BIN writing into a private writeBin(path) member. The body stays as it is: open with O_TRUNC, pwrite each non-empty track at its frame offset, and throw "cannot create"/"cannot size" on failure. The fopen/fputs step becomes a small helper in an anonymous namespace. It takes a path and text, throws "cannot create " plus the path, and returns the path. write then becomes writeBin, a loop that builds the CUE text unchanged, and the text helper. Copying the BIN loop into a second method would also work, but two copies of the pwrite and ftruncate handling would drift apart. The header needs the writeBin declaration and a writeToc declaration with lastLength defaulting to true.

writeToc writes the same BIN, then builds text starting with "CD_DA". For each track it adds a blank line, "TRACK AUDIO", and a FILE line naming name.bin with cueTime(trackStart(i)) as the start. The length cueTime(tracks[i].frames) is appended unless this is the last track and lastLength is false. A data track throws, because a CD_DA TOC has no way to express a MODE1 track. The throw happens after writeBin has already run, so a stray .bin may be left behind. That only matters to a test that expects the throw, and such a test can ignore the file. One edge case: a sparse track has empty trackBytes but still has its frames, and the length uses tracks[i].frames, so the TOC still covers the track in full. I'm assuming cueTime formats frame counts as MM:SS:FF the way cdrdao expects, which holds for a length just as for a start.

Tests should cover several things. A TOC written with the default settings should rip bit-exact against trackBytes for each track. A TOC with lastLength false should do the same, with the reader working out the last track's length from the BIN size. Writing a TOC for an image that contains a data track should throw. The existing CUE tests serve as the check that splitting out writeBin left write's output unchanged.